The first-call test checks that queries made before any transaction is read return their refusal values without printing, but it never checks what the quiet record-type query leaves as the last error. With no transaction held, it should leave the "not loaded" error as the other queries do, and the test should pin that down.

Today QueryBeforeStartRefusesSilently calls ReadNumberOfRecords(2) first, then CheckIfRecordTypeExists(1), ReadIDCofRecord and ReadRecordTxtField. It checks only their return values and that stderr stays empty, since report mode is 0 before the start. CheckIfRecordTypeExists is the quiet way to ask, and other tests use it to reset the last error while a transaction is held. So a reader could take it to be quiet in every case. With nothing loaded, though, it should leave kNotLoaded like the other queries. The test does not say so.

I move CheckIfRecordTypeExists(1) to the front and check ReadCorvaneLastErrorMessage() against kNotLoaded right after it. The order matters: if ReadNumberOfRecords ran first, it would already have set kNotLoaded, and the check could pass even if CheckIfRecordTypeExists left the error untouched. A short comment states the rule: the query is quiet only with a transaction held. The remaining calls and the empty-stderr check stay as they are.